When a user previews the pay slip of a single worker from the pay slip dialog, the preview shows the final amounts but gives no way to see how each one was obtained. Users checking a slip, for example a pension (AFP) discount, have to redo the arithmetic by hand. The preview should offer a way to explain every line of that worker's slip: its kind, its amount, and a short account of how it was computed. Ranges of workers and printing do not need this. If there is no calculation detail for the worker, the user should be told so.

Today `runOutput` builds a `PrintedSlipRun` whose `calculate` callback calls `calculate(from, to)`. That runs `CALCULA_REMUN_DIALOG` with only the work directory, so the engine computes the slips and keeps nothing about how it got there. The preview that `LIQUIDA2` opens has no hook through which the dialog could add anything of its own. `CALCULA_REMUN_DIALOG` now accepts an optional `SlipRecorder*` and passes it through `RunOptions::explain`, and the print layer gains `ScopedPreviewCommand`. So the dialog only needs to create a recorder, hand it to the calculation, and register a command for the preview.

Explanation only makes sense for one worker, so I add `explainedWorker()`. It returns the trimmed `CCODIGO_PERD` when that is set and `CCODIGO_PERH` is blank or the same code. Otherwise it returns empty. The recorder and the command are set up only in "VP" mode and only for such a worker. Printing and ranges behave as before, because a null recorder is passed and no command is registered.

Lifetime is the tricky part. A preview opened without a modal dialog over it is not modal, so it can outlive `runOutput`. For that reason the recorder is held in a `shared_ptr` that the command's lambda captures by value. The `ScopedPreviewCommand` sits in a `std::optional`, which limits registration to this call. Previews opened later by other jobs then won't pick up a stale command, while a preview already built keeps its own copy. The `run.calculate` lambda captures the `shared_ptr` by reference, which is fine because `LIQUIDA2` runs synchronously inside this call. If the recorder has no lines when the command fires, the user gets a "No hay detalle…" notice instead of an empty `ExplainDialog`. The `opt_.calculate` test override ignores the recorder, which is probably acceptable for tests that stub the engine.

The test should open the pay slip dialog for a month with varied lines (medical leave, savings, rest days), press the preview button, and find the "explain" action on the `TPREVIEW`. Triggering it should open an `ExplainDialog` listing many rows. The test should also pin one concrete line, such as the HABITAT discount with its amount and its percentage-of-taxable wording, so that both the wiring and the recorded text are checked.